The wall-centring check in the KorvaneOnDemo list/open/look/change-sheet/copy/delete test measures the horizontal extent of the grey wall fill. It also picks up grey from the page frame: the file name running up the sheet's left edge and the title block at the sheet's foot. That skews the measured extent. The check should measure only the drawn walls so the centring assertion is meaningful.

Right now the scan looks for pixels matching the 0xC0C0C0 wall fill. It runs over every row from 60 to the bottom of the scaled image and every column from 0 up to 940. The sheet's frame also has content in exactly that colour. That is the file name written up the left edge within 30 pixels of the frame, and the title block along the foot. Either one can push `left` outward, so the computed left/right span no longer reflects the walls.

I locate the sheet's left edge at run time. I walk row 300 from x = 0 until the first white pixel and take that as `sheetLeft`. I avoid a hard-coded column because the margin outside the sheet probably depends on scaling. If no white pixel turns up before 940, `sheetLeft` stays 0. The column scan then starts at `sheetLeft + 30`, which skips the vertical file name. The row scan stops at four fifths of the height, which excludes the title block. This assumes the walls lie well inside those bounds, and the comment already says they sit near the middle. The existing centring assertion stays unchanged and should now pass on walls alone. I update the comment to explain why the frame is excluded.